Formatting across the sources is inconsistent. Some short functions sit on one line and others are split, and line wrapping follows no single width. We want one consistent style applied everywhere, without changing any behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In this file, the helpers IsCouplerType and Byte are each written as a one-line function body, and so is StationModel::SetUi. Most other functions, for example StationModel::Module, put the body on its own lines. Other files mix these two forms in the same way. Their wrapping is also uneven: some calls are broken early, while other lines run well past where neighbouring code breaks. I'm applying a single formatter configuration across the tree. It never allows short functions on one line, always splits if/else-if chains into separate lines, uses one column limit and one style for trailing comments.

The edit here is purely mechanical. Each of the three one-liners becomes a braced body over three lines, and the logic is untouched. Short single-line ifs such as the slot bounds check in Module stay as they are. The other files are reformatted under the same rules, so signatures, string concatenations and array assignments wrap differently. No test is needed beyond the existing suite still passing, with the build unchanged apart from whitespace.